The test helper struct holding the contents of a test target program (its version, forms and resource strings) is named as if it were a specification. That misleads readers of the test and benchmark code. It should be named for what it actually carries, the files baked into the target, with every user updated to match.

Today TargetSpec holds three things: a Version string, a list of Forms as class and .ui pairs, and a list of ResStringEntry Strings. BuildTarget turns each of these into a file in a temporary directory: "strings", "version", and forms/<class>.ui. It then runs rcc and objcopy on them. So the struct is really the set of files that end up in the resource section, and "Spec" suggests something more abstract than that. I'm renaming it TargetFiles and the BuildTarget parameter to Files. The name then says what the struct holds, and it matches how BuildTarget uses it.

This is a rename only. The fields, their defaults, and what BuildTarget does stay the same. Every user has to follow: BuildTarget's definition, the "badui" setup in the test slots, the big-program benchmark's main, and the firstRelease and secondRelease helpers. Local variables named spec become files. There is nothing new to test. The existing tests compiling and passing is the check.